When the program shuts down while its BOINC worker thread is in the middle of a Gridwire call, nothing can stop that call. The worker stays blocked until the connect or reply timeout runs out, so exit stalls. Another thread needs to be able to end the call at once, so that it fails, and to keep later calls failing until shutdown.

Today the library's exports assume a single caller, the BOINC worker. Waits happen in Wait, a single select bounded by the connect timeout or by what is left of the reply deadline. No other thread can touch the connection without locks, so the only way out of a hung client is for the deadline to pass. I want a new export, BoincCancel, that any thread may call. It should touch only an atomic flag, leaving the socket and records alone. Wait will select in slices of at most 100 ms and check the flag between them. Open and Call check the flag before starting, and Call also closes the socket. I'm not closing the socket from the other thread, because that would race the worker. The cancel stays latched until BoincShutdown clears it, so later calls fail rather than reconnect.

I'm adding a GRIDWIRE_ERR_CANCELLED code with its text, and the header comments need updating. On the caller side, the cancel export has to be looked up at runtime, not imported, so that an older DLL without it still loads. CThreadRpc gets a cancel hook. There are edge cases. If the cancel comes before Open, Open returns the connect error. A cancel during a read maps to CANCELLED, while a plain expiry still gives TIMEOUT. A test should pin several things: a blocked read ends soon after cancel with CANCELLED, later calls fail, and shutdown clears the latch.